When the image viewer refuses a JPEG, it shows only a generic "can not decode" message. Progressive, arithmetic-coded, 12-bit, lossless and other non-baseline JPEGs all fail the same way. Users should be told which kind of JPEG it is and that this kind is not supported, so a refusal doesn't look like a broken file.

Today info_JPG returns 1 only when it finds a baseline frame header with non-zero width and height. Any other JPEG makes decoding fail with a negative code, and decodeForView has nothing to report beyond the bare code. To say why, I need a cheap probe in the JPEG header that walks the markers up to the first frame header and sorts it by its SOF code and sample precision. I'll return an enum rather than reuse info_JPG's state, so the viewer can ask after a failure without a work area. The viewer then maps each kind to its own message, falling back to the generic one. Out-of-memory gets its own message too.

The marker walk needs care. It has to skip fill bytes, pass over SOI, TEM and RST markers, which carry no length, and stop at EOI or at a scan that comes before any frame. It must also stop on a length under 2 or on truncation, and skip DHT, JPG and DAC even though their codes fall in the C0–CF range. Order matters. Arithmetic is decided by code C9 and up, whatever the process. Lossless is next, then progressive (C2 and C6). After that any precision other than 8 counts as 12-bit, so a 12-bit extended sequential frame reports 12-bit. The tests should cover each SOF variant, the baseline itself, empty input, a lone SOI and a PNG. The fuzz target should also run the probe on arbitrary bytes.